Frame borders are drawn as many short straight lines on every text line, and each one goes to the output device as a separate move-then-line call. Devices that could send all of a frame's lines in one batch have no way to do so. Existing devices must keep working unchanged.

The abstract device interface in the ostrevo namespace only offers per-primitive drawing: moveTo, lineTo, rectangle and polygon, all pure virtual. Frame drawing probably loops over its segments and issues a moveTo and a lineTo for each one, so a device gets no hint that many lines belong together. Batching isn't possible through this interface, and with many short lines per text line that per-call overhead adds up.

I'll add a virtual drawLines that takes a QVector<QLine>, which means including QLine and QVector. The default implementation replays each line as moveTo to its first point and lineTo to its second. That keeps every existing subclass correct without any edits. Devices that can do better override it. I'm making it a non-pure virtual rather than pure so other subclasses don't break. An empty vector just does nothing. The frame-drawing callers probably need to be switched to gather their segments and make one call. A test should check that the default sends exactly one moveTo/lineTo pair per line, in order, with the endpoints unchanged.